The x and y of check_unbiasedness, and any other parameter that is a number the function only subtracts and compares, currently accept any of numpy's or pandas' own objects. Only a numpy array or a pandas Series should pass, since those are what numpy's and pandas' arithmetic subtracts and compares element by element. Any other such object should get the same TypeError naming the parameter that other collections get.

In require_single, a parameter with the arrays flag returns early whenever array_kind gives a non-empty kind. That covers every numpy or pandas type array_kind knows, not just arrays and Series. So a pandas object that is neither, probably a DataFrame or an Index, reaches the function's arithmetic unchecked, even though the flag's promise only holds for element-by-element subtraction and comparison. I want to narrow the early return rather than edit array_kind, because array_kind also serves non-arrays parameters, where every kind it reports should still be refused. I'll add a small array_or_series helper that tests the object against the ndarray and series entries of CollectionTypes with of, and use it only in the arrays check. I still need to confirm that CollectionTypes has both of those entries.

An object that fails the new check falls through to the usual path. If collection_kind is empty and the parameter is not a points parameter, array_kind names it and the TypeError follows. A parameter with both arrays and points set would skip that array_kind fallback, so I need to check whether any parameter sets both. A 0-d array is an ndarray, so it still passes. The comments on Parameter::arrays and on require_single should say "an array or a Series". Tests should pin down that an ndarray and a Series are accepted for x and y, and that a DataFrame, and probably an Index, raise a TypeError naming the parameter.